When a data file entry cannot be read, the error begins with a generic "Cannot read the data file's entry" line and only then gives the underlying reader's message. Users should see the reader's own message first, as they know it, followed by the entry it occurred in.

Today walkDocument catches any std::exception from takeValue or printed. It wraps it in a swf_exception whose own text, "Cannot read the data file's entry '%s':", leads, with the caught error chained after it. The actual cause, such as a malformed AMF value, ends up second. I want one sentence with the reason first and "(In the entry '%s'.)" after it.

I'm putting this in a small helper that builds the exception. If the caught error is a forge_exception, I take its asMessage() so the reason keeps its translatable form. Any other std::exception falls back to a plain Message from what(). I'm not chaining the cause as before, because that would repeat it. The format string needs a TRANSLATORS note, since the order of its two arguments is not obvious. A test should feed a broken entry and check the message starts with the reader's text and ends naming the entry. It should also cover a non-forge std::exception.